The memory guard that weighs a reading against the memory free counts a plane's bytes. The system does not hand memory out that way. A mapped plane's huge pages become resident whole once touched, and slab slots take their slab's huge pages as far as they reach. So the guard can let through a reading that needs more than it said. Also, freed blocks kept for reuse and empty slabs sit beside a large reading and are never returned. The guard should count what the system really gives for planes, and kept or idle memory should be returnable to the system on request.

Today the plane allocator takes heap bytes for small planes. Planes from kSlabbedFrom up to kMappedFrom become slots cut from slabs of kSlab, and larger ones are mapped blocks of mappedSize(bytes). The guard that weighs an import against the memory free, as the import test shows, multiplies plane bytes by counts. That undercounts. A slot of 64 KB is 67,648 bytes, and the first slot in a slab makes that slab's first 2 MB huge page resident. A 1921 x 1081 plane also costs a whole huge page. Freed mapped blocks and slabs with no slot taken are kept for reuse, but blocks of other sizes cannot use them, so after readings of mixed frame sizes they add to the peak.

I will give the guard a single figure from the allocator. That figure is planeBlocksCost(bytes, count). For the heap or for small blocks it is bytes times count. For mapped blocks it is mappedSize times count. For slots it is whole slabs for the full ones, plus the rest's slot bytes rounded up to huge pages. Every product and sum saturates at UINT64_MAX so a huge count cannot wrap. I put this in the allocator rather than approximating it in the guard, because only the allocator knows slotSize and when to use huge or small pages. mappedSize falls back to small pages when huge pages would add more than an eighth. I will also add givePlaneBlocksBack(). It unmaps every kept block, then unmaps each slab whose free list is full, taking it out of withRoom and byStart. It resets idleBytes and returns the bytes given back. The guard's callers and the import test's expected figure and message must switch to the new cost.

The tests pin down the cases: the heap, 1, 31 and 32 slots, 497 slots crossing one full slab, a 1920 x 1080 plane, a 12 MB block, and the small-page fallback. They check saturation, and that zero bytes cost zero. On the heap build the expected figure is plain bytes times count. A second test frees a big and a slot plane and checks that the return covers the big block plus a slab. It checks that a second call returns zero, and that new planes work afterwards.